The options window has several gaps that the test suite for it does not cover. Moving through the overlay list with the arrow keys should show each highlighted effect's own parameters. A slider saved there should change only that effect. While the preview window is active, clicks on the main window should not pull the focus away from the overlay page. Visiting every page without editing anything should ask no question, with or without a camera. Without a camera, the start screen should keep its red driver-search notice. In a German start, the first log lines should be German too. I want these behaviours held by tests so they don't regress.

The options-window tests build their rig with a single fixed camera mode, because the rig's constructor calls `engine.build()` with no argument. That means every test runs on a computer that has a camera. Several of the behaviours I want to hold depend on there being no capture device, so the rig needs to accept the test camera's mode and pass it on to `engine.build`. The default stays "still,rgb24,160x120", which keeps existing callers unchanged, and "off" leaves the computer without a camera. The engine rig already seems to take such a pattern, but I still need to confirm how it treats "off".

For the overlay list, I want the test to move the way a user does. It clicks the first row, checks that the list holds the focus, and then presses Down from the focus widget through every row. For each row it checks the parameter frames. Frames 0 and 1 are visible only on their own rows. From row 2 onward, the effect is `EffectTableEdit.at(row - 1)`. Each of its slider parameters must map, in order, onto a visible `Parameter_Slider(n)` with the matching caption, maximum and value. Any remaining sliders up to `kParameterControls` must be hidden. On top of that, a save check guards against parameters bleeding from one effect into another. It clicks Colorize, moves two rows down to Blur, and clicks a third of the way along the strength slider. After saving, it expects the OV value1 key for Blur to hold the new value and Colorize's key to be unchanged. The key index is row minus one. The test asserts that Blur sits two rows below Colorize, so that the arrangement is explicit rather than assumed.

For focus, I need the preview window to be genuinely active. The test activates the preview and waits for it, then checks `PreviewActive`. A click on the text box must then leave the main window's focus widget on the list, checked again after a short wait. Once the main window is active again, the same click must move the focus to the text box. The existing F1 test has the same weakness: it sends the key straight to the preview widget, which skips real keyboard routing. It should instead activate the preview, take the preview's focus widget, confirm it is the application's focus widget, and send F1 there.

The "no question" test is data-driven, with and without a camera. The speech engine lists no voices, while the ini stores Speaker and Sollsound as 1. That is exactly the case where a page could quietly "correct" a setting and mark the page dirty. The test queues Yes answers so that a prompt, if one appears, cannot block the run. It then requires that no prompt was asked, that the ini bytes are identical, and that Speaker is still 1. On the camera-less run it also checks that the driver combo shows the `Fehler2` notice.

The start-screen test counts strongly red pixels in the bottom 60 rows of the monitor image. This is a tolerant check: it confirms the red notice survives the driver list having looked, without comparing exact pixels.

The language test clears the loaded texts, the language name and the log, so it starts like a fresh program. It then runs `Form_Load` with Language=Deutsch. It requires that no log line starts with the English "DNS-Check -> done" and that some line starts with the Deutsch file's DnsCheckDone text. I still need to check that this key exists in the language file, and the test asserts that the text is non-empty. The production fixes behind these tests are outside this file and still need doing or a look.